The text rules behind the printed result lists are not pinned down. One rule formats points with two leading spaces, at most two decimals, no leading zero and no trailing zeros. The other takes a short distance key from an event code. Either can drift unnoticed. I want both as plain, separately testable helpers with fixed expected output, including how exact halves round.

The points text has several rules that are easy to break. The value is prefixed with two spaces. Whole numbers print with no decimals, so 9 becomes "  9". A value below one loses its leading zero, so one third becomes "  .33". Trailing zeros are dropped, so 12.5 stays "  12.5". Exact halves in the hundredths place round to even. Because 0.125 and 0.375 are exact in binary, they really test that last rule: 0.125 must give ".12" and 0.375 must give ".38". Simple round-half-up would print ".13" and go unnoticed, so the test must include exactly these values. The distance key is the substring of at most two characters starting at the third character. That gives "50" from "SL5000", "15" from "SL1500", just "1" from a short "PD1", and "ma" from "PSmat", so non-digit codes are taken as they are.

I am putting both helpers in a results-list module that does not depend on the print window. That lets them be checked next to the existing placing tests, without building the dialog. The print window probably still needs a look so it calls these helpers instead of its own copies. Separately, a failure while a print job is open should show "Stampa non riuscita: " and leave the job open, and the window tests cover that.